The three control class names ("OrbiterCtrl_Gauge", "OrbiterCtrl_Switch", "OrbiterCtrl_PropertyList") are typed out as separate string lists in several test files. If a class is added or renamed, one copy can fall out of step and its test quietly checks the wrong set. I want every test to read one shared list of the module's control classes.

This load/unload cycle test keeps its own kClasses array of the three class names. After the module unloads, it checks that GetClassInfoA finds none of them. The registration tests keep an identical array, and the host-icon test writes the same three strings inline. Three copies of one fact can drift apart. A test that loops over a stale copy would still pass while leaving a class unchecked. The fix is to point each loop at kelvo_test::kControlClasses, which sits beside the other kelvo_test helpers the file already uses. I delete the local array.

Where a test needs just one class, other files use SwitchClassName and similar constants instead. A loop over all classes should use the shared list. The assertion stays the same: for each name in the list, GetClassInfoA on the old instance must fail after Unload. I still need to check that the shared list holds exactly the three registered classes, so the leak check covers each one.